In the KV2 firmware widget, building the "Target" and "JTAG Clocking" radio groups takes too much ceremony. The constructor first copies each enum list into a temporary vector of id/caption pairs, and only then calls the shared helper that builds the group. That is twice the same loop, it is easy to get out of step with the enum lists, and the helper's pair-based signature hides the fact that each button's id is the enum value. I want these groups built directly from the enum lists and their caption functions, with the same buttons, ids, texts, order and object names as today.

Right now `radioGroup` takes a title, a `std::vector<std::pair<int, QString>>`, an object name, a parent and the row layout. It makes a column box with tight margins and spacing and a `QButtonGroup` named as given. For each pair it adds a `QRadioButton` carrying the text, registered under the int id. The constructor builds two such vectors by hand. One pairs each `kv2::TARGET_FAMILIES` entry with `kv2::familyName`, the other pairs each `kv2::JTAG_CLOCKINGS` entry with `kv2::clockingName`, both casting the enum to int. The two loops are the same except for the types, so they really belong inside the helper.

I'll make `radioGroup` a template over the choice type and the array size. It will take `const std::array<Choice, N>&` plus a plain function pointer `QString (*)(Choice)` for the caption. Inside, it loops over the choices, calls `caption(choice)` for the text and `int(choice)` for the id. The call sites can then pass `kv2::TARGET_FAMILIES` with `kv2::familyName` and `kv2::JTAG_CLOCKINGS` with `kv2::clockingName` directly. I could instead keep a `std::function` or an arbitrary callable template parameter, but a function pointer is enough for free functions, keeps deduction simple and documents the expected signature. Keeping the vector and only adding a small converter would still leave two copies of the same loop.

This depends on a few things I still need to check. Both lists must really be `std::array`, probably `constexpr` in the kv2 header, or deducing `N` fails. `familyName` and `clockingName` must take the enum by value and return `QString`, and must not be overloaded, or the function-pointer deduction becomes ambiguous. The enums must be castable with `int(...)`, which the old code already did. Once the vectors are gone, `<vector>` and `<utility>` are no longer needed in this file and `<array>` is, though I should confirm nothing else here uses pairs or vectors.

The button ids, captions and their order come from the same arrays and functions, so behaviour should match. A test should pin that down. It should find the `targetGroup` and `clockingGroup` button groups by object name and check that each has one button per entry of its array, in array order. Each button's id should equal the enum value and its text the matching name from `familyName` or `clockingName`. Selecting a button by id should map back to the intended choice.